Each module that converts wide intermediates back to 32-bit coordinates keeps its own private clamping and rounding helpers, and the point presenter has three of them. Worse, the image-point paths in extent calculation and rendering round a long double straight into an int64_t with no saturation, so an extreme point size or image aspect ratio can push the value out of range. I want every narrowing in the point presenter to go through the project's common saturating conversions. Results should be identical for ordinary sizes, and extremes, including the most negative stored size, should clamp predictably rather than overflow.

Right now the point presenter's anonymous namespace holds Clamp32, which clamps an int64_t into the int32_t range. Next to it is RoundClamp32, which sends anything not above the int32 minimum (NaN included) to the minimum, sends anything not below the maximum to the maximum, and otherwise calls RoundEven. The third helper is AbsClamped, which maps INT32_MIN to INT32_MAX and calls std::abs on everything else. The other modules, the object and the layer, keep their own copies of Clamp32. I want one shared definition so the edge behaviour can't drift between files.

The real defect is in the ppImage branches. AdjustExtents computes C, and Render computes E, by calling RoundEven on image height times B (or D) divided by width, as a long double, and stores the result straight into an int64_t. That path has no clamp at all. A very tall, narrow image, or a huge A coming back from UnitsToOrvexUnits, can produce a long double that doesn't fit, and the conversion is then undefined. Switching those two spots to RoundSaturate bounds the value before the later SaturateInt32(P.Y - C) and SaturateInt32(2 * C). Once C is held to 32-bit magnitude, doubling it in 64 bits can't overflow, so the remaining arithmetic stays well defined.

Every remaining narrowing is then written with the shared SaturateInt32 and RoundSaturate. That covers the extent box, the Left/Right/Top/Bottom and X32/Y32 values in Render, the TextOut offsets for character points, the QRect for images, and the max-size and title-extent roundings. I could keep the local helpers and just add a RoundClamp32 call at the image sites, but that would leave the duplication in place that I'm trying to remove. The canvas code is also moving to RoundSaturate from the common utilities header, so this file should match it.

For absolute values I widen first: std::llabs(int64_t(S)) can't overflow, and saturating the result maps INT32_MIN to INT32_MAX, the same as AbsClamped did. That's why <cstdlib> takes the place of <limits>, which nothing in this file needs once the local helpers are gone. I should confirm the shared helpers are declared in a header this file already includes, or add the include.

Two semantic points need checking before I rely on RoundSaturate. The first is its rounding mode: RoundClamp32 rounded half to even, so if the shared helper rounds differently, extents and image heights could shift by one at exact halves. The second is what it returns for NaN, which RoundClamp32 mapped to the int32 minimum. M / Scale and W / Scale can only be NaN if Scale is degenerate, but I still want to know the outcome. If the two differ, the shared behaviour becomes the reference, and I'd rather know about any change now than find it in a rendering diff.

A test should do several things. It should save and reload a presenter whose stored size is INT32_MIN and check that FPointSize comes back as INT32_MAX, both with and without a max point size, since SaveToStream negates a positive size only when FMaxPointSize is set. It should feed an image point an extreme height-to-width ratio and a huge size, and check that the extents saturate instead of wrapping. It should also check that ordinary sizes give the same extents and render rectangles as before, including a value that lands exactly on a half, to pin down the rounding mode.